Converting a NaN automation date through DateTimeToSystemTime currently yields a plausible-looking date, most likely the 1899-12-30 zero date, instead of being flagged as invalid. A NaN input should produce an obviously empty result (year 0) so callers can tell invalid input from real dates.

DateTimeToSystemTime turns a double OLE automation date into a SYSTEMTIME-like struct, and the tests pin 0.0 to "1899-12-30 00:00:00" and 2.5 to "1900-01-01 12:00:00". My guess is that NaN today goes through the same arithmetic as a normal value: truncating or comparing NaN gives an undefined or zero day count, so the output probably looks like the epoch date, which cannot be told apart from a real 0.0. I want NaN caught at the start of the function, returning a zeroed struct, so wYear is 0 rather than 1899.

I'd check for NaN explicitly (std::isnan, or a self-comparison) before any conversion. Trying to clamp it later is unreliable, because comparisons with NaN are always false and a range check could let it slip through. Infinities and other out-of-range values probably need a look too, but this task is only about NaN. The test asserts that DateTimeToSystemTime(std::nan("")).wYear equals 0, which needs <cmath> in the test file, and that separates the result from the zero-date case two lines above it.